In the device simulator, when a client sets a new network address (0x0302) or turns on firewall mode with an alternate port (0x0A04), the simulated device keeps listening where it started. The client's next request then fails. Real devices move, so the simulator should too. The configuration server and discovery responder should answer at the new address or port.

Today ConfigServer::Serve computes the reply and sends it, but nothing watches the store's settings. The TCP listener stays on the address and port that Start bound. I need the store to report where the device should listen, and to count accepted sets that changed that. Then the server can react only when the count moves.

I do the follow-up after Reply but before the answer is written. Otherwise a quick client reconnects before the new socket exists. I remember the original port on the first call so that leaving firewall mode returns to it. A firewall port of 0, or one above 0xFFFF, means the normal port. If the address is one this machine lacks, Rebind fails and leaves the device where it was. TcpService needs Rebind. Address has to return a copy under a lock, and m_port has to become atomic, since Serve changes them while other threads read them. The discovery responder must follow the same moves on its short poll. A test should set a new address or port and check that the next connection succeeds there.